Every exact or prefix search through the C API builds a fresh normalised string for its input before it queries the store. That allocation costs time on each search, and search is the hot path here. We want searches to normalise their input without allocating. Results must stay byte-for-byte the same, including how invalid UTF-8 is handled, and concurrent searches from different threads must still work.

Right now datrie_dict_exactsearch and datrie_dict_prefixsearch call normalize_utf8(term), which returns a new std::string, and then pass its c_str() to the store. That is one heap allocation per call for any input too long for the small-string buffer. The header also describes a UTF-8 to UTF-16 round trip inside, which probably allocates too. The normaliser now has an overload that writes into a caller's string and reuses that string's capacity. So I add a small helper, normalized, that keeps a thread_local std::string, fills it, and returns its c_str(). After warm-up, repeated searches on a thread allocate nothing for the input. I use thread_local rather than one shared static because callers may search from several threads at once, and a lock would cost more than it saves.

The pointer is only valid until the next call on the same thread. That is fine as long as exact_search and prefix_search don't keep it, and I should check they don't. The null checks still run before normalising. A test should confirm that results match the old path for ASCII, multibyte, and invalid input, and that searches running in parallel on several threads each get correct results.